The 3x3 minimum/maximum rank filter has two separate vector routines that do nearly the same work: one for plain byte rows (any pixel step up to 4), and one for packed 4:2:2 luma, either in place or written out as grey. They share the same algorithm, a chunked pass down the three rows and then across neighbours, but they are written twice and already handle buffer sizes and row tails differently. I want one shared implementation serving all three outputs, with the same results as the C kernels, so fixes land once. I also want the file's opening comment to describe how packed luma is handled in each case.

Today `RankT` handles plain byte rows. For each chunk of up to 1024 values it stores the extreme of rows a, c and b into a `down` buffer, then takes the extreme of each value and its neighbours `step` away. Tails are finished with scalar loops. `PackedExtremeT` does the same with a fixed step of 2 over bytes `2*from` to `2*to`. It uses `Cover` so the last vector is moved back to end at the row's end, and the last step of a chunk is moved back to end at `to`. For in-place output it keeps the centre row's chroma with `IfThenElse` on a luma mask. For grey output it packs the luma of two vectors with `ConcatEven` or `ConcatOdd`. The two differ only in step, in what they store, and in their tail handling. Each also sizes its own `down` buffer.

I'll make one template, parameterised by min or max, by an output mode (every value, luma in place, luma as grey) and by the luma byte K. It takes the step at run time. It works in value indices, so the packed callers pass `2*from` and `2*to` with step 2, and halve the return. `Rank8` becomes the every-value case with K unused. `PackedExtremeT` shrinks to a thin wrapper that picks the grey or in-place mode. That lets `PackedNet` stop choosing four instantiations and just pass `grey` through. I considered keeping `RankT` and only sharing the `across` lambda. But the chunk bookkeeping, where the last step is moved back and lo/hi extend by `step`, is the part most likely to drift, so it should exist once. The `down` buffer becomes `kChunk + 2 * 4 + HWY_MAX_BYTES`, which covers step 4 on both sides and a full vector of `Cover` overrun.

There is one behaviour change for plain rows. The scalar tail loops go, and a row shorter than one span now returns `from` untouched, the same as the packed path already did. I need to look at the callers of `Rank8` to confirm they finish the remainder with the C form from the returned index. The packed path already relies on that. Steps above 4 still return `from`.

Other edges: `(n & 1) != 0` must decline the luma modes, because the luma mask pattern only lines up across vectors when the lane count is even. On the scalar target, n is 1, so both luma modes decline there and behave as the old scalar stub did. The grey mode's `ConcatEven`/`ConcatOdd` don't exist on scalar. So I'll guard that store with `HWY_TARGET != HWY_SCALAR`, and also return `from` early for grey in the wrapper, so the branch is never reached. The lo/hi reach `step` values outside [from, to), and the old code read the same span, so the callers' margin requirements are unchanged.

For kChunk, 1024 must stay a multiple of both n and 2n, so whole chunks never leave a partial span except at the end. There the moved-back step recomputes values already written, which is harmless for min and max. In place, it re-reads chroma from c, not from out, so a moved-back store still writes the right chroma even if out aliases nothing.

The file's opening comment should also say that de-interleaving loads are used only where luma alone is written. In place, the selection runs over every byte and puts the centre row's chroma back, which needs no shuffles.

Tests should compare against the C kernel for min and max with steps 1 through 4. Widths should sit just below, at, and above one vector, two vectors and 1024, so the moved-back last step is exercised. They should also cover packed rows with K 0 and 1, both in place (checking chroma is the centre row's) and grey. Rows shorter than a span need checking too, to confirm the return index lets the C form finish them.